Each filter currently binds its own parameter hooks: defaults, reading and writing descriptors and settings files, and copying snapshots. Every one of them only passes its own parameter table through to shared routines, so the glue is repeated in every plug-in and test. A filter should just declare its table, plus the few extra rules a table cannot state. The framework should then handle defaults and descriptor reads and writes from that table.

Right now ReadDescriptorParameters opens the descriptor and, before reading keys, calls Filter().SetDefaultParameters if the filter has one. That hook and ReadParameters/WriteParameters are per-filter function pointers, and in practice they just forward to WriteDefaultParameters, ReadDescriptorParameters and WriteDescriptorParameters with the filter's table. The test fixture shows the same pattern: TableDefaults, TableRead and TableSnapshot only bind gTable. The FilterDefinition is becoming a const ParameterTable* parameters plus narrow hooks: SetExtraDefaults, ParametersRead and SnapshotCopied. So this file needs entry points that dispatch on the definition.

My plan is three functions. SetFilterDefaults writes the table's defaults, then calls SetExtraDefaults with the parameters, which the edge filter needs for words no row describes. ReadFilterDescriptor reads by table, then runs ParametersRead and returns the show-dialog flag. WriteFilterDescriptor writes by table. When no table is set, each one does nothing, and the read returns 0. ReadDescriptorParameters calls SetFilterDefaults instead of the old hook, so the extra defaults are applied too. Callers of the removed hooks elsewhere still need a look. Tests should check three things: defaults include the extras, ParametersRead runs after a read, and a filter with a null table is left alone.